Importing a folder into a vault needs two guarantees, and the test suite should hold both. First, if the folder gains an entry while the import is reading it, the import should fail with "folder changed while reading" and leave nothing pending. Second, a folder whose files add up to more than 1 GiB should be refused with "folder exceeds 1 GiB" before the oversized file's content is read. Reading a huge file only to reject it wastes time and memory.

Folder import walks the tree, writes each file's sealed chunks under the vault's assets directory, and records the result as pending. A folder that changes mid-walk could end up half-captured in the manifest, so I want the import to reject it outright. To provoke that deterministically, I'll subclass FileSystem as GrowingFolder and override Write. When the write path contains "/assets/", meaning a chunk is being stored, it drops a late.txt into the source folder and then calls the base Write. The test builds its own vault over that file system, imports a one-file tree, and checks the exact error text and that Pending() is empty. That pins down both the detection and the absence of a half-recorded import.

For the size limit, the question is when it triggers. I'll make b.bin a sparse file truncated to exactly 1073741824 bytes, next to a one-byte a.txt. That makes the folder one byte over, and creating it costs no disk. The test expects "folder exceeds 1 GiB" and exactly one asset in AssetsDir(). a.txt's chunk has already been written and is left for later cleanup, while b.bin never produced a chunk. That probably means the running total is checked against each file's stat size before its content is read. If the check came after reading, the assertion would catch a full read of b.bin or a partial chunk from it.